The 流水账 (journal) window reads every matching line before it shows anything, so a large month leaves the user waiting on a blank grid. It should show the first lines at once and keep reading the rest while idle. The grid must grow in place, so the selection, scroll position and current cell stay where they are.

Today the grid model takes a report in one go through setReport, which resets the whole view. In fill, the journal window builds the complete result with journal() inside run() and then shows it. For the window to read in blocks, appending each block through setReport would reset the view every time, throwing away the selection, the scroll position and the current cell. So the model needs a way to grow a shown report: call beginInsertRows for the new range at the end (rows() through rows()+added−1), let the caller's publish step make the report's source count the new lines, then call endInsertRows. I pass publish as a std::function because the model shouldn't know about the reader. The header will need <functional>.

Edge cases: if no report is shown, or added is zero or less, I still call publish, so the source stays consistent, but I emit no insert signals. The window side needs a timer that reads one block each time it is idle. It stops reading on failure and under the voucher dialog, and reads everything that is left before export. A test should check that growing keeps the current index and selection, and that the row count ends at old plus added.